A start without a display still maps libraries it never uses. The test that checks this watches Qt, curl, libsecret, GLib and GIO, but not libxcb or Crypto++'s shared library. Both should also stay unmapped in a headless start, and the test should enforce that.

NeedlessMappedBy gathers, through MappedBy, the libraries a process has mapped that a start without a display should not need. Right now it matches only "/libQt", "/libcurl", "/libsecret", "/libglib" and "/libgio". A headless run can therefore map libxcb, which is probably needed only for setting a window's strut, or libcrypto++ without the test failing. I extend the prefix list with "/libxcb" and "/libcrypto++" and update the comment to give the reasons. The xcb use belongs with the other loaded-when-used libraries. Crypto++ differs: the program holds what it uses of it, and the plug-in uses none of it, so its shared library should never appear.

For the test to pass, other code probably has to change as well. The xcb calls likely need to load lazily, and the build likely needs to stop linking Crypto++ dynamically. I still need to check both. The test should assert that the returned set is empty for a headless start. I also need to confirm that "/libxcb" does not match anything that is in fact needed there.